The test fake back end's request header lookup does its own case-insensitive comparison. Several other places in the codebase each have their own variant of the same comparison. The fake should match header names the same way the real HTTP server does, so tests exercise identical matching rules. The duplicated logic should go away.

FakeBackEnd::Request::Header loops over its headers and compares each key to the requested name with std::equal over both ranges. The comparison lowercases each byte through std::tolower after casting to unsigned char. That is why the file includes <cctype>. The real server's HttpRequest::Header uses a local IEquals helper, and the ini reader, switch parsing and param code each roll their own folding. The fake therefore only probably agrees with the server, and std::tolower depends on locale. I'm moving these onto the shared platform::SameText, and the param code's lowering onto platform::LowerCase, in platform/Text.h. Here that means one call in the loop, swapping <cctype> for that header, and keeping the first-match return and the empty-string fallback.

It is worth checking the comparison's semantics before relying on it. The old code compared lengths through the four-iterator std::equal. SameText needs to do the same, so that a prefix never matches. A test should look up a header with different casing, such as content-type against Content-Type, and expect its value. It should also check that a name differing only in length, or one that is absent, returns empty.